Pictures whose header claims enormous dimensions are not always refused as too large. When the width times the height does not fit in a 64-bit integer, as with a PNG claiming 4294967295 by 4294967047 pixels, the pixel-count check can be fooled. The decoder then goes on with a nonsense size instead of failing cleanly. Such headers should give the usual "the picture is too large (W x H pixels; at most N pixels)" error, so that hostile or corrupted files are turned away early and predictably.

In `decodeFrom` the limit is checked three times: against the parsed `PictureHeader`, against `reader.size()`, and against the decoded picture. Each check multiplies width by height as a qint64 and compares the product with `largestPixels`. The reader-size and picture checks widen ints, so those products fit. The header, though, can hold four-byte unsigned sizes near 2^32 on each side, and the product of two such values overflows qint64. That is undefined behaviour and in practice can wrap to a small or negative number that passes the check.

I want one helper that answers "more pixels than the limit?" without ever forming the product: positive width and height, and width greater than `largestPixels / height`. For positive integers, integer division makes this exactly the same as the product test. Zero or negative sizes return false, which covers the `size.isValid()` guard on the reader check, so I can use the helper at all three sites and keep the `tooLargeReason` text as it is.

The BMP header reader has the same overflow risk. It computes `leastFileSize` from the pixel offset plus row bytes times height. Today it skips that step for sides beyond 2^31. I would rather always compute it and clamp to the largest qint64 when the sum would overflow, since no real file is that big anyway. Tests should cover the committed fuzz PNG with 4294967295 x 4294967047, a BMP claiming 0x80000000 on both sides (reported as 2147483648 x 2147483648), and a BMP of 2147483647 x 1. Each must give the too-large message.